The navigation panel beside the page tabs has a "<<" hide button, but once the panel is folded away there is no way to bring it back. Operators need to fold the menu for more room and then restore it by dragging its edge.

Today buildNavigation puts navigation_ and PageControl1 side by side in a plain QHBoxLayout, with the tab widget stretched. A fixed layout has no handle, so a panel that has been hidden leaves nothing for the operator to grab. I'm replacing the row with a horizontal QSplitter. It holds the panel on the left and the tabs on the right, stretches the tabs, and marks only the tabs as non-collapsible. When NavigationPanel emits hideRequested, I set the sizes to zero for the panel and the full width for the tabs. The panel folds to nothing, but the splitter handle stays at the edge, with a tooltip saying that dragging it shows or hides the menu. Driving the fold through the splitter, rather than calling hide() on the panel, is what keeps that handle available for the drag back.

In the header I need a QSplitter forward declaration, a navigationSplitter_ member, and an accessor navigationSplitter() so tests can reach it. A test should check three things. After hideRequested, sizes()[0] is zero. Dragging or setting sizes brings the panel back. The page tabs can never collapse.